When the program is started with a record file on the command line (a path ending in .zqr, in any of the usual spellings of that extension), it only notes that it was opened with a file; the record itself never opens. A user double-clicking a saved record expects to see it. The file should be handed to the record window shortly after start-up, once all windows exist. Alongside this, the startup tests should also check the communication settings window: that it shows the restored link, and that the instrument address field accepts only digits and saves valid values.

Right now `Program::createMainForm` sets `state_.link.OpenedWithFile` whenever `options_.arguments` is non-empty, and nothing else uses the argument. So a record path passed by the shell is dropped. The record window is what should open the file, but it probably does not exist yet at the point where `createMainForm` runs. Opening the file there directly would reach a window that has not been built.

My plan is to take the first argument. If it ends in "zqr", "ZQR" or "Zqr", I store it in `state_.CommandLineFile` and start a one-shot timer owned by `TMainForm`, set to 1000 ms. Its timeout emits a new `recordFileOpenRequested` signal, and the record window can connect to that and open `CommandLineFile`. That wiring still needs a look on the record-window side. I prefer a timer member on the form over a bare `QTimer::singleShot` because the test can then inspect `isActive()`, and the form owns the timer's lifetime. Only those three extension spellings are checked, so other case mixes will not start the timer, although `OpenedWithFile` is still set. Separately, `main` now centres the main form on the primary screen's available area before showing it, when a screen exists.

The command-line test should pass "/data/run 1.Zqr". The path has a space and the mixed-case extension. The test checks four things: that `OpenedWithFile` is set, that `CommandLineFile` holds the exact path, that the timer is active right after start, and that `recordFileOpenRequested` fires within 3000 ms. After that the timer must be inactive, which confirms it is one-shot.

I also want the startup suite to cover the communication window as it comes up from restored settings:
- The title is "通訊設置".
- `ComboBox1` has 8 rates, item 5 reads "57,6Kbps", and the current index is 7.
- `Edit1` shows "5".
- The checked button in `RadioGroup2` reads "COM150    ", including its trailing spaces.

For the address filter, typing "x7-" at the end must give "57", with the text not red. That updates `InstrumentAddress` to 57. Backspace then "0" gives 50, and "50" is written to `CommAddress`/`Address` in SysSet. Clearing the field must turn the text red and leave the saved "50" untouched. This needs `QTest`, `QComboBox`, `QLineEdit`, `QButtonGroup` and `QAbstractButton` includes in the test file.